The analysis sources drift from the project's formatting rules. Trailing comments on struct fields and class members are hand-aligned in uneven groups, and some declarations are wrapped earlier than the configured line length allows. Running the formatter over these files produces noise, which clutters real reviews and makes format checks fail. The model-building header and its neighbours should read as the formatter would leave them, with no change to behaviour, so that later edits show only what actually changed.

In the model header, the trailing comments on `ModelSettings`, `ModelResult` and the `ModelBuilder` members were aligned by hand. Within each block they sit at more than one column. In `ModelSettings`, for example, `invert`, `layers` and `spacing` share one column, but `meshSurfaces` pushes past it. In `ModelResult`, the `mesh` line overruns the column the other fields use. The formatter treats each unbroken run of commented lines as a single group and aligns the whole group to its longest line, so every re-run wants to move these comments. No code is wrong. The cause is only that hand alignment disagrees with the tool.

I am letting the formatter decide rather than tuning the spacing myself. Hand-fixing a few lines would just drift again the next time someone adds a field. Because only whitespace inside comments and declarations moves, this file compiles to exactly the same thing. `box` keeps its short gap because the uncommented `shape` and `window` lines end its run. `invert` through `meshSurfaces` align as one group. All six `ModelResult` fields align together, and so do `m_modelSize` through `m_configurations`.

Other files need the same pass, and there it mostly joins wrapped lines. Examples are the `TryFillPixel` declaration and definition, `LineProfile`, the test helper `Line`, `VoxelPlaneWords`, `Outside32` and `PackThresholdBitsAvx2`, all of which now fit on fewer lines. That wider join suggests a longer column limit than these lines were written for. One effect to check is in the line-measurement test table, where the tool puts two initializers on some lines. That reads a little oddly, but it is harmless. There is nothing new to test. The existing suite should pass unchanged, and a format check over the tree should report no differences.